In Chinese text, the "@" symbol is silently dropped today: "[[h@'loU]]你好" is read as "H, L O U, ni3 hao3", so the "@" is lost. Mandarin speakers normally say "@" aloud as "ai4 te4", and the reading should include it.

For "[[h@'loU]]你好", the front end currently yields "H, L O U, ni3 hao3" when passed through `EspeakPinyinText`. The "@" seems to be treated as an unpronounceable symbol: it leaves only a pause between "H" and "L O U", and its sound disappears. The likely cause is that the symbol-reading path has no Mandarin pronunciation for "@". That path probably sits in the front end's symbol or punctuation handling and still needs a look. The fix is to give it the everyday spoken form, "ai4 te4", right where the symbol appears. I should not spell out an English letter name or try to read it through espeak's phoneme notation.

The expectation in `SyllablesLetterNamesAndPunctuationOnly` becomes "H ai4 te4, L O U, ni3 hao3". The "@" is now read inline after "H". The break before "L O U", probably from the apostrophe, stays a comma. The other cases in the table, such as punctuation collapsing and emoji becoming a pause, should stay exactly as they are, so the test pins both the new reading and the unchanged neighbours.